Event handlers today can only be plain argument-less functions, so a handler has no way to know which object or state it belongs to short of globals. Handlers should be able to carry their own context, while binding twice, unbinding and null-handler "unbind all" keep working predictably.

Today EventHandler is a bare void(*)() pointer. It is passed by value through BindEventHandler, UnbindEventHandler and the gadget wrappers BindGadgetHandler and UnbindGadgetHandler in this file, and compared by address when checking duplicates or unbinding. I am turning EventHandler into a class that wraps a std::function and carries an identity. A plain function keeps its address as identity, so two handlers from one function still compare equal. Any other callable gets its own serial, so a copy of it is the same handler but an identical-looking lambda is not. I avoid comparing std::function targets because closures have no general equality.

Passing a std::function by value now means a copy on every call, so these wrappers take const EventHandler&, matching the header declarations and the event-layer signatures. The gadget wrappers keep delegating with g->window and the gadget id, and still return 0 for a missing gadget. A null handler must still mean "unbind all", so the class needs nullptr construction and an explicit bool conversion. The kBindings table elsewhere can no longer be constexpr, because the class is not a literal type. A test should pin down three things: rebinding a copy is refused, a fresh identical lambda fails to unbind, and the bound copy does unbind.